When the device history file is unreadable or malformed, it is moved aside and an empty history is used. Today only standard error hears of it. The user should get the same kind of notice that settings files already give, saying the file was damaged, where it was saved, and that this run starts with an empty history. It should also go into the application log.

Today load_devices calls load_store_file with a callback that only prints a "读取" or "解析" line to standard error. Settings files go through load_settings_file instead. That helper calls report_set_aside_settings, which logs a WARN and returns a sentence that ends in "本次使用默认设置". That ending is wrong for device history, which falls back to an empty list rather than defaults. So I am generalising the helper. Callers will pass the file's name together with what the program uses instead, with the default-settings phrase as the fallback. An optional extra callback will let devices keep its standard-error report, run before the shared logging.

Settings and mirror settings have to move to the renamed helper. The screenshot config also gains a notice pointer. load_devices takes an optional set_aside_notice that defaults to nullptr, so existing callers keep compiling. AppState::load_history returns the notice, and whoever calls it probably still needs to show it to the user. A test should check that a corrupt devices.json yields an empty list, that the file is renamed, and that the notice names "设备历史文件" and "本次使用空的设备历史".